Today only the simulated shell checks that an emitted event has a legal name and a JSON payload, and that logic is private to it. Every shell should apply the same rules and give the same error messages, so other shells cannot quietly diverge in what they accept.

Right now SimApp::emit calls a file-local helper, valid_event_name, which rejects an empty name or any character other than alphanumerics, '-', '/', ':' and '_'. It then rejects a payload that nlohmann::json::accept refuses. Both error strings are written inline there. Any other shell would have to copy this, and copies drift. I am moving the check into the shared platform code, declared beside create_windows_and_set_up in the header, so every shell calls one function and gets identical wording. I am not leaving it as a SimApp member, because that would still tie it to one shell.

The name check becomes a std::ranges::all_of over unsigned chars plus an explicit empty test, which keeps the behaviour the same. SimApp::emit then just returns the failed Result. The other shells probably need the same call in their emit paths, and that still needs a look. Tests should cover an empty name, a name with a disallowed character such as a space or '.', the exact message texts, a non-JSON payload, and a valid name with a JSON payload passing.